The synth has no MPE support. Players with MPE controllers can't tell it to treat incoming MIDI as MPE, so per-note expression gets lost. We need an MPE setting that users can reach from the editor's menu, and it should be saved with the plugin state and restored on reload, the way MIDI learn and microtuning already are.

Right now the processor owns the engine, a MidiLearn bound to apvts, and a Microtuning object. The optional parts of the saved state are listed in the stateParts vector, which holds &midiLearn and &microtuning in saving order after the parameters. I'm adding an MPE configuration object as a public member beside microtuning. It has to go before editHistory, because the comment says undo steps refer to the members above it, and an MPE change will probably need to be undoable too. Registering it as a third StatePart means it gets persisted through the existing path, so I don't need a separate serialisation hook.

Appending it at the end of stateParts matters. Older saved states have no MPE part, and they should still load with MPE at its default instead of misreading a part that isn't there. A test should round-trip the MPE setting and also load a state saved before this change. The editor needs a new menu for MPE, plus whatever engine wiring the voice handling requires, which I still need to check.